The recipe import run refers to its tables and fields through string literals repeated inline: "Recept", "Recept_hv", "Eteltip", "Jalapa", and field names such as NEV, ETELTIP, JALAPA, HV_NEV. The same names are also spelled out by hand in table creation, in the sample writer and in the stored-recipe reader. A typo in any one place compiles without complaint and fails only when the code runs. I want every reference in the importer to come from the one shared definition of the recipe schema, so that all readers and writers agree on the names by construction. Behaviour must stay the same.

The importer class, TImportRun, opens four tables in its constructor: recipes keyed on NEV, ingredients keyed on NEV, food types on ETELTIP and main ingredients on JALAPA. Each is named with a u"" literal. The methods then look up fields with more literals. The main-ingredient lookup reads JALAPA, TakenName reads NEV, the insert path sets NEV, ETELTIP, JALAPA, ELKIDO, ELKNF, ENERG, HVALOSZ and LEIRAS on recipes and NEV, HV_NEV, HV_MENNY, HV_MENNYE and HV_MEGJ on ingredients, EnsureLookup gets the lookup field names, and the delete loop compares NEV. Nothing ties these strings to the ones the table-creation code uses, so a misspelling only shows up as a runtime field-not-found.

The cure is to route every name through the schema namespace, the same one the creation code, the sample appender and the stored-recipe reader now use: schema::kRecept, schema::kRecept_hv, schema::kEteltip, schema::kJalapa, and schema::kNEV through schema::kHV_MEGJ for fields. The reader gets these by including app/schema/recipe_schema.h. This file probably needs the same include unless something it already includes brings it in. I still need to check that. I could instead add file-local constexpr names here, but that only moves the duplication around. The shared header is the single source the other files already draw from, so it is the right place.

These constants have to work everywhere the literals did. That means FieldByName, the TOwnTable-style wrappers built from database, table and key names, and EnsureLookup's field parameter. The creation code passes them into functions taking std::u16string, and the appender passes them as table names. So they are probably u16string_view-like constants that convert where needed. I should confirm each call site here accepts them without an extra copy or an ambiguous overload. The spellings must match the old literals exactly, because these are column names already present in existing databases.

Nothing else changes in behaviour. The keyword-width check against kFoodTypeWidth stays, and so do the FindKey calls with TFieldValue, the optional quantity write guarded by ingredient.Quantity, and the transaction flow of Write and Commit. A few lines grow long with the qualified names. I will break the JALAPA return onto its own line and the HVALOSZ SetAsInteger call onto a continuation line to stay within the formatter's width. Those breaks are purely cosmetic.

One case needs care. The schema namespace has to be reachable from inside this class. If the file sits in a nested namespace that has its own schema, an unqualified schema:: could resolve to the wrong one, so I need to check how the namespaces nest. Also, kNEV is shared between the recipe and ingredient tables. That is correct, since both key on the same column name, and it is what the current code already does with the literal.

For tests, the existing import tests should pass unchanged, because the resolved strings are identical. Worth pinning down is a round trip: import a candidate, read it back through ReadStoredRecipes, and check that every field lands, including a null quantity and the food-type and main-ingredient lookup rows. That catches any constant that resolves to a wrong column. A check that TakenName still finds a name in another spelling through the collation would guard the NEV lookups.